The decoder header doesn't follow the project's formatting conventions. Pointers and references bind to the type instead of the name, trailing comments sit two spaces from the code, and some declarations wrap earlier than needed. This header should match the style used across the audio decoder sources so that diffs stay clean. Its behaviour must not change.

This header declares FormatSet, BuiltInFormats and FfmpegDecoder. It writes `const FormatSet&`, `float* interleaved` and `const FormatSet& formats` with the `*` or `&` attached to the type. It also pads the member comments with two spaces and splits the Open declaration after the reader parameter. The decoder sources and the addon entry point are being reformatted to the other convention: `*` and `&` next to the name, a single space before `//`, and a longer line limit. So this header should follow the same layout, and the same formatter pass probably covers all these files together. Doing it by hand file by file would invite drift. Running the project's formatter configuration keeps every file consistent.

Nothing semantic changes. The FormatSet fields, the comments on `progressive` and the built-in formats, the Open signature with its `progressive` flag, and the Read, Seek, Position and LengthFrames overrides all keep their names and types. Callers such as the new decoding tests and the addon's Formats() need no changes. The only thing to verify is that the build still compiles and the existing decoder tests pass unchanged. A new test has nothing to pin down beyond that.